The status bar line that reports what the last command did gets wiped whenever the mouse moves over the menus. Users lose the summary, for example how many files were converted. It should stay visible until the next command replaces it.

ShowStatus currently calls statusBar()->showMessage(text). That puts the text in the status bar's temporary message slot. Menu actions hovered under the mouse send status tips, and those replace the temporary message and then clear it. So the one-line report of the last command disappears as soon as the user browses a menu. I want a permanent widget instead. A QLabel added with addWidget and a stretch of 1 sits in the normal area, which status tips may cover for a moment but do not clear. ShowStatus then only sets the label's text. The Tahoma 11-pixel font moves from the status bar to the label, because that is where the text now renders. I keep the object name StatusBar1 and the disabled size grip. The label needs an object name, StatusLine, and a member pointer in the form's header, initialised to nullptr.

The UI test that checked statusBar()->currentMessage() will no longer see the text. It should instead find the QLabel named StatusLine and check that its text starts with "Converted N file". That lets it drop the QStatusBar include. A worthwhile extra check is that the text survives a menu hover.